Changing a key file inside a transaction is slower than it should be. Every block a transaction touches is duplicated in full, and each read within the transaction first searches those duplicates. At commit the duplicates replace the cached blocks, and that throws away the keys already expanded for them, so the next lookup rebuilds them. Small, frequent updates pay for allocation, copying and re-expansion every time. Transactions should change cached blocks cheaply and keep expanded keys current, and rollback must still restore every block, its dirty state and the block count exactly.

Today writableBlock makes a private Block for each block a transaction changes. It allocates a new Block, copies the bytes and the shared_ptr to the keys, and appends it to k->writable. readBlock first walks that vector through ownCopy, so the transaction sees its own changes. freshBlock also builds a zeroed private Block. At the outermost commit each copy goes to cache.publish, which replaces the cached block. On rollback the copies are simply dropped. This makes rollback trivial, but every first write allocates a whole block, every read does a linear scan, and publishing replaces the cached block, which loses expanded keys the cache was holding under its separate keysLimit_ budget.

I want to reverse the arrangement: change the cached block in place and keep only what rollback needs. On the first writableBlock for a block in a transaction, I copy its current bytes into a buffer and record it in k->undo with the block pointer and its old dirty flag. Then I mark the block dirty and return the cached block itself. A savedBy check stops a second save of the same block, so the saved bytes are always the pre-transaction state. To keep steady-state changes from allocating, buffers go back to k->undoPool after the transaction ends. The pool is capped at 16 so one large transaction doesn't pin memory. freshBlock becomes cache.create plus an undo entry with null bytes, which means the block is new and has nothing to restore. readBlock no longer needs ownCopy at all.

Rollback walks undo from the latest entry back. A block with null bytes is new, so cache.forget drops it without writing. That pairs with setBlockCount(txBlockCount) to undo appends. Every other block gets its bytes and wasDirty restored and is passed to touched, because its expanded keys no longer match. With savedBy there is only one entry per block, so the order barely matters, but reverse order stays correct if that ever changes. The step that returns buffers to the pool and clears undo runs after both commit and rollback.

Keys move into the Block itself: a plain BlockKeys plus a keysValid flag. keysOf returns a raw pointer, and touched just clears the flag so the next keysOf rebuilds. That lets editing code update keys incrementally instead of discarding them. The risk is drift between the keys and the bytes, so I add checkKeys, which in debug builds re-expands the bytes and aborts on any mismatch. The separate expanded-keys limit and setLimits go away in favour of setLimit. Callers that held a shared_ptr from keysOf, or relied on the keys outliving a change, probably need a look, and so does the code that edits keys.

All of this depends on saved Block pointers staying valid until commit. The header states that the running operation's blocks are never evicted. I still need to confirm that a transaction spanning several operations can't have an earlier operation's blocks evicted. If it can, the undo entries dangle, and a dirty block could be written back mid-transaction.

Tests should cover several cases. A committed transaction's changes are visible and dirty. A rolled-back one restores the exact bytes, the original dirty flag (a clean block must stay clean so it isn't rewritten) and the block count. Blocks appended and then rolled back never reach disk. Keys read after rollback reflect the old contents. Calling writableBlock twice on the same block saves only once. Nested transactions act only at the outermost level. Running the suite in a debug build lets checkKeys catch drift in the incremental key updates.